Deleting another operator is too easy to do by accident. Deleting one of their accounts should first ask for confirmation, with "Nie" (No) as the default answer, so that pressing Enter keeps the operator and their rights. Only an explicit Yes should remove them.

In the administrator test, `deleteUser` on "JK" currently goes straight through. It returns true, the operator's eight rights drop to zero, and one user is left. There is no confirmation step, so a slip removes an operator and all their rights. The register module's unit deletion already asks its questions with `defaultNo` set, so Enter keeps the data there. User deletion should follow the same pattern through the same dialog service rather than a separate mechanism.

In the test I clear the recorded dialogs and call `deleteUser` with no queued answer, which the fake treats as No. The call should return false and record exactly one message with id "users.delete" and `defaultNo` true. The rights count for "JK" should still be 8. Then I enqueue Yes, and the existing checks that the rights and the user are gone should still hold. Other callers of `deleteUser` probably need a queued Yes now, and that still needs a look.